When a set is linked to Tobrix, nothing lets the program write the linked copies back or prepare a corrected set. A correction has to carry a new identifier, and it must not keep the old filing: the e-declarations, their reference numbers, and the signature authorization data in the copies written for Tobrix. Without this, a corrected set looks like the already-filed one, and users cannot submit corrections for linked sets reliably.

Today the table of method names for the active set (oAktywneZestawienie) covers only the Tobrix entry points ZainicjujZintegrowanyZTX and AutomatycznieWypelnijDlaTX, each taking the six texts of StworzTX. There is no name for giving a corrected set its next identifier, or for clearing the filing it inherits. I am adding NadajKolejnyTXUID, UsunNumeryReferencyjne and UsunEDeklaracje as constants next to the existing ones. I am also noting in the comment that ZapiszTX takes an optional code and details, defaulting to "000" and "Wersja robocza". Keeping the names in this one table, rather than writing string literals at the call sites, matches how the file already works. UsunEDeklaracje takes an optional cNazwaID and removes every entry when none is given. That edge case needs to stay explicit, because a correction wants everything gone while other callers may target one identifier.

Other parts change with this. FormularzZestawienie gets a non-stored cTXKatalogZPolozenia, which Wyczysc clears. Eksportuj gains lBezDanychAutoryzujacych, defaulting to false, so existing callers behave as before. SerializatorEDeklaracji gets an optional ZapiszBezDanychAutoryzujacych, and Zapisz serves when it is empty. How the set methods themselves dispatch probably still needs a look. Tests should check four things. UsunEDeklaracje with no argument removes all entries, and with an identifier removes only that identifier's entries. UsunNumeryReferencyjne empties the reference number on every e-declaration's form. A linked export omits the authorization data. When the new serializer hook is unset, the export falls back to the Zapisz text.